The opening calculators spell out their coefficient tables one row per condition and sash count. Each row repeats the oiled-parts checkbox and the sashCount wiring, so a table is long, hard to check against the reference figures, and easy to mistype. Each condition should read as one line with its one-sash and two-sash factors side by side.

Right now the industrial-windows and separate-sashes tables list every row by hand. Each row is a condition, a coefficient, the oiled factor gated on kOiled, and sashCount(1) or sashCount(2). The condition and the kOiled wiring are written twice for each condition, and only the numbers differ. That repetition is where a wrong sash count or a missing oiled gate would hide. I'll add a shared builder in the opening helpers. It takes one entry per condition, made of a condition name and a pair of coefficient and oiled factor for one sash and another pair for two. It emits the one-sash row and then the two-sash row, in that order, so the table comes out the same as the hand-written one.

The oiled factor has to stay per sash. Separate sashes has CheckBox3 at 0.6 for one sash and 0.5 for two, so one shared oiled value per condition would be wrong. The builder only fits tables whose only further factor is oiled, and the header comment says so. A test should check that the built table gives the same coefficient for every condition, sash count and oiled state as the old literal rows did.